The Boolean fuzz target only exercises the exact computation. It checks that convex operands give closed results with consistent volumes, and that raw operands never crash. It never takes a result through the step that converts it to float coordinates and cleans it up, so crashes or assertion failures there go unnoticed. That path is what real callers use downstream. I want the fuzzer to drive every Boolean result, from both raw and convex inputs, through that float rounding and clean-up. The requirement is only that it does not crash. The header comment should say so.

Right now the harness has two modes. In the raw mode it decodes two arbitrary operands and calls Kiln::computeBoolean for Union, Intersection and Difference, discarding the result and swallowing Kiln::Exception. In the convex mode it computes u, i and d, fails with "open result" if any is not closed per Kiln::isClosed, and then compares signed volumes. Neither mode ever hands a result to the conversion that rounds exact cut points to floats and cleans up the mesh. Rounding can produce degenerate triangles, collapsed edges or duplicate vertices, so that conversion is a plausible place for crashes the fuzzer cannot see today.

The direct fix is to call Kiln::toDynamicMesh, from FastBooleanBuilder.h, on each result. In the raw branch I wrap the computeBoolean call inside it, so the existing catch of Kiln::Exception also covers throws from the conversion. A thrown Kiln::Exception is acceptable there, and only a real crash counts as failure. In the convex branch I turn the closedness loop into a block and convert each of u, i and d after the isClosed check. I discard the converted mesh. I do not assert closedness or volume on the float output, because float rounding can legitimately break the exact invariants, and a stricter check would produce false alarms. I leave the volume arithmetic on the exact arrays unchanged.

One edge case is an empty result, such as a disjoint intersection. Conversion must handle a mesh with no triangles, and the fuzzer will reach it naturally. I rewrap the header comment to mention the float result and its clean-up. Any corpus inputs that crash in the conversion then become regression seeds.